The key-burst tests cannot yet cover keys typed while a warning box is opening. Today each key is delivered synchronously, so a burst cannot pile up behind a modal box's own event loop. That is needed to check where queued keys land once a warning opens: Enter closes it, and the rest goes to the right field.

The test helper's `key` calls `QTest::keyClick` on the window handle. That delivers press and release at once and returns only after they are handled. When a key makes a warning box open with its own event loop, the call blocks. The remaining keys of the burst then never sit in the queue the way a fast typist's keys would. So the new rows, where invalid entries trigger one or two warnings closed by a queued Enter, can't be driven this way. They probably need the queued path wherever the burst is played.

I am adding a `queue` method beside `key` that posts KeyPress and KeyRelease through `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery`, carrying the modifiers and an optional text. That needs the `qpa/qwindowsysteminterface.h` header. The events sit until the next flush, so the box's loop takes them up one after another, like real window-system input. For text-bearing keys such as digits, the caller probably needs to pass the text, or the line edits get nothing to insert. The tests should check that Enter closes the first warning and, when there are two, the second. They should also check that the remaining digits end up in the field the data row names, with focus where the row expects.